The dialog tests name controls by bare numbers such as 1589, 3093, 740, 82, 204 and 24128. A few carry a French comment ("Générer !!!", "Vérifier"), but most do not. The template constants are test-local too: kMainDialog, kLevel2Dialog and kAboutDialog. One test file even keeps its own private copies (kGenerate, kQuit, kPicture…). This makes a script hard to read, and a number mistyped in one place passes unnoticed. I want every test to name each dialog and control by one shared, meaningful identifier, so the scripts read as what the user does and a typo fails to compile.

Today the main-dialog tests drive the program through UserScript calls like click(kMainDialog, 1589), type(kMainDialog, 82, "1700") and click_blocked(kMainDialog, 24128). The first argument is a dialog template number and the second a control ID. The template constants are test-local names. The control IDs are raw integers, annotated only where someone bothered to add a comment like "Générer !!!" or "Vérifier". Other test files repeat the same numbers: 1589, 2023 and 3093 appear in the level-2 and about-dialog tests too. One file declares its own constexpr kGenerate, kLevel2, kHeroes, kQuit, kVerify, kPicture, kVcc and kR1Max. So the same magic values live in several places under different spellings.

The cause is simply that no shared symbolic name for these resources exists for the tests to use, so each file improvised one. The fix I want is a single set of resource-style names: IDD_MAIN, IDD_LEVEL2 and IDD_ABOUT for the templates, and IDC_GENERATE, IDC_QUIT, IDC_VERIFY, IDC_LEVEL2, IDC_HEROES, IDC_PICTURE, IDC_R2, IDC_VCC, IDC_VOTE_YES, IDC_VOTE_NO, IDC_COMPUTE_PARALLEL, IDC_POT_R1 and IDC_PAR_R1/R6/R8 for controls. Every test refers to these. I could instead keep growing per-file constants like the kGenerate block, but that just moves the duplication around. Putting everything in one header-style vocabulary removes the private copies outright. It also means the only place a numeric value appears is where the name is defined, which I still need to put in a shared place all these tests include.

In this file the change is mechanical. Each kMainDialog becomes IDD_MAIN, kLevel2Dialog becomes IDD_LEVEL2 and kAboutDialog becomes IDD_ABOUT. Each numeric control ID becomes its name. Comments that only restated the button caption ("Vérifier", "Héros du jour") can go, since the name now says it. Comments that explain intent stay: "level 2 opens", "R2 retyped, within 200 of 1606", "Vcc emptied". The expected vectors of visible dialogs, such as {IDD_MAIN, IDD_LEVEL2, IDD_ABOUT, IDD_ABOUT}, use the same names. The raw SendMessageA call in the nonzero-code test now looks up find_dialog(IDD_MAIN). Some lines get reflowed by the formatter because the names are longer.

Some numbers must not be touched. The 57005 exit code is a result, not an ID. The "message to 3354", "message to 2736" and "message to 32381" strings are journal text that the program produces. The music resource numbers passed to load_of in the level-2 tests are also out of scope. Mapping each number to the right name matters most. 1638 is the picture in both the main and level-2 dialogs, so IDC_PICTURE is shared, and 2023 is the level-2 button. I also need to check that 28246 is really the parallel-compute button and that 3136 and 23616 are the two vote buttons.

Other files change with this one: the level-2 tests, the about-dialog tests, and the dialog-message tests that drop their local constexpr block. They must all switch at once, or the old names would linger beside the new ones.

No behaviour changes, so the existing expectations are the test. Every script should still end with run returning 57005. The journal entries, the visible-dialog lists and the tab order in the message tests should match exactly as before. If any identifier maps to the wrong value, a click lands on the wrong control and one of these assertions fails, which is the check I want.